The JSON report's "jobs" option shows the number the user passed to -j, not the number of conversions that actually run at once. A run on three files with -j 9 reports 9, and so does a run where -j is capped by the processor count. Anyone scripting against --json gets a misleading figure. The report, including the --dry-run one and the one written when every file fails up front, should give the number of jobs that ran at once after -j was capped.

Today OptionsObject writes options.jobs straight into the "jobs" field, and JsonReport takes only the options and the results. RunCli already works out the real figure through LimitJobs, which weighs options.jobs against plan.items.size() and QThread::idealThreadCount(). That figure never reaches the report. The dry-run early return also comes before LimitJobs is called, so LookOnly has no capped value it could pass on.

I could rewrite options.jobs in place before reporting, but options is const, and the field should keep meaning what -j asked for. Calling LimitJobs again inside the report code would copy policy into a formatter. So JsonReport and OptionsObject each get a jobsAtOnce parameter, and the header comment will say that "jobs" is the capped count, not what -j asked. In RunCli I move the LimitJobs call above the dry-run return and pass atOnce.jobs to LookOnly, to FailEveryFile, and to the report written when the batch finishes. The cap note still comes after the dry-run return, so a dry run stays quiet about it. Any other callers of JsonReport probably need a look as well.

The test should run --json with -j 9 on two kinds of input. One uses 3 files, fewer than asked. The other uses more files than the cap, which it takes as 4 × idealThreadCount, floored at one processor. Each case runs both for real and as a dry run. It should check that totals.files equals the file count and that "jobs" equals the minimum of the asked count, the cap and the file count.